The step numbers that error boxes show come from a lookup that knows nothing about which game is running. The runtime should number steps from the source files of the game it is actually running. The real game and the test driver each need to supply their own set of files, so that the numbers in error boxes match the game's real source.

Right now Runtime::Loc::step() calls step_number(file, line, sub) with no notion of which source files count. The runtime is constructed from just a TimeSource and MessageBoxes, so it has nowhere to keep a file set. I want the set to be a constructor argument stored as step_files_. Then step() takes a SourceFiles argument and passes it to step_number. I considered a global or static registry, which the constexpr step() might suggest. I'm passing it explicitly instead because the test Driver and the real runtime_main want different sets, and a global would couple them. The default argument of {} keeps existing constructions compiling. A runtime wait, where Loc has no file, still yields 0 regardless of the file set.

Callers of step() inside the runtime, probably in step_protocol.cpp, have to pass step_files_. Also, step_numbers.h's step_number must accept the files as its first parameter. runtime_main passes game::kSourceFiles. Driver takes an explicit SourceFiles and forwards it to rt_. I'm making Driver's constructor explicit so it can't convert implicitly. A test should pin down that an error box built with a given file set shows the step number computed from that set. It should also check that an empty set still behaves sensibly; what step_number returns for a file missing from the set still needs a look.